Starting the local API server blocks the main thread for up to about 15.6 s per candidate. The tray, splash and window wait on it, and an exit requested during that time cannot cut the start short. The start should run off the main thread. An exit at any moment should end it promptly, stop any child being launched, and leave nothing running or logged afterwards.

Today start_local_api walks the candidates on the main thread. launch_local_api_candidate logs, spawns and waits for the port, and it can only end as held or given_up. The setup hook calls it inline before the tray and the delayed start, and the run-event hook only stops an already managed child. So an exit during a start has nothing to cancel. To run the start elsewhere, launching, logging and waiting must all go through a shared, cancellable start object reached from the shell, so an exit on the main thread can stop the very child being spawned. I am adding a third outcome, cancelled, so the candidate loop can tell "try the next one" apart from "stop now". The declaration comments also change: the start no longer blocks the main thread, and it does nothing when already cancelled.

The edge cases to cover are an exit before the start, one while the child settles, and one during the probes. A test should check that a pre-cancelled start logs nothing and creates no data folder. After a mid-start exit the log should hold only the candidate line and the stop line, the child process should be gone, nothing should stay held, and the start should return well within its normal wait.